When text in UTF-16 (code page 1200) holds an invalid unit, such as a lone surrogate, converting it to a QString drops only one byte of that unit. Every later unit is then read off by one byte, and the rest of the text comes out as garbage. The invalid unit should become a single replacement character, with the following characters unchanged.

In fromCodePage, when iconv stops on something other than E2BIG, the loop appends the replacement character and moves the input forward by exactly one byte. After that it resets the conversion state and goes on. For single-byte and multibyte code pages this is a reasonable way to resynchronise. For code page 1200 the units are two bytes wide, so skipping one byte shifts the alignment. From then on every following pair is made of the wrong bytes.

I will make the skip depend on the code page. For 1200 I skip two bytes, and for every other code page I keep the one-byte skip. If the input ends on an odd byte, only one byte is left, so I clamp the skip with std::min against inLeft to avoid stepping past the end. That needs <algorithm>. A test should check that a lone surrogate followed by ordinary text gives one replacement character and then the text unchanged. It should also cover an odd trailing byte.